On the Simulation tab, the G, distance exponent and time step fields behave badly on bad input. Text such as "2.5abc" is quietly read as 2.5. Unreadable text just greys out Apply without saying why. If Apply or the Speed slider runs anyway, some fields are stored and the rest silently fall back. Numbers also show only six digits, so any apply rounds them (G 1.23456789 becomes 1.23457). Wanted: the field is marked while typing, with a hint naming it. Apply stores all three or none and says what it refused. Values keep every digit.

Today every number edit's textChanged goes to OnNumberEdited(text). It enables Apply only when the text reads through ParseDouble, and that accepts a readable prefix, so "2.5abc" counts as 2.5. A bad text turns Apply off until a readable edit anywhere turns it back on. When the page is applied anyway, for instance through the Speed slider, the fields up to the bad one are stored. The bad one and every field after it keep their old values. Values are written back with FormatDouble, which the tests show as six significant digits. So G 1.23456789 comes back as 1.23457 on any apply, and Calculate's 0.0628319 is not what EstimateTimestep returned.

The root problem is that the page has no shared notion of a field that knows its own name and whether its text reads. So it can only flip Apply and hope. I am replacing the three QLineEdits with CNumberEdit. Each is built with its object name, a display name ("Gravitational Constant", "Distance Exponent", "Time Step") and the Number kind. Each exposes FieldName() and Problem(), with a problem such as "Time Step is not a number.". The owner interface gains NumberReader(), backed by a CNumberReader in the view. The page's fields then show and read numbers the same way, with every digit, instead of this page formatting its own. The local ReadsAsNumber and NumberText helpers go away.

I could keep disabling Apply on a bad text, which is what the code leans toward. But that leaves the user guessing which field is wrong. It also does nothing for the Speed slider path, which applies the page without Apply. So I am keeping Apply enabled on any text change. textEdited marks problems as the user types and shows the first one in a new hint label, made with MakeHintLabel and put at the bottom of the layout. ReadTexts reads all three texts and stores them only if every one reads. Otherwise it stores nothing and the hint says "Not applied: …". The texts stay as typed so the user can fix them. ApplySpeed is split out so that the slider still sets AnimationSpeed even when the texts are refused. Hooking the marking to textEdited rather than textChanged means text set by the program, from ShowSettings or Calculate, does not show stale marks. Those texts are readable anyway.

Edge cases to hold. Leading and trailing spaces read, so " -3e2 " is fine. A trailing junk suffix like "2.5abc" no longer reads. An empty string, "-", ".", "inf", "nan" and "1e999" all refuse, because a NaN or infinity in the force law would ruin every position. A refused Apply must report no scene change and request no redraw. After a good Apply the hint clears and Apply goes off again. The header comment now says "all three or none".

The tests change with this. The typing test becomes one that, for each case in each edit, checks the field's Problem() and the hint text against "<name> is not a number.". It also checks that Apply stays enabled, and resets the field to "1" before the next case. The fallback test becomes a refusal test. Non-default settings are set, each field in turn gets "abc" with "3" in the others, and after Apply the settings, Owner.Changes and Owner.Calls must be unchanged. The hint must name that field and the text must still be "abc". Moving the slider must still set the speed without storing the timestep. Then fixing the last bad field and applying stores 3, 3 and 60, clears the hint and disables Apply.

For precision, the Calculate test should expect "0.06283185482025147" and a stored value equal to EstimateTimestep(). The slider test should round-trip 6.6743015e-11 and 0.1 + 0.2 exactly.